A queued download doesn't remember which file of the share tree it came from. Its path relative to the share, such as "B/C/name", is worked out only to look up the size and then dropped. As a result, a copy saved for the file on the account route can't be matched back to it, in this session or after a restart. The download should keep that identity through queuing, saving and reloading.

Today RequestsForFolder and RequestForFile each call RelativeTo(folders_.shareFolder, ...) only to feed SizeOf, then discard the result. The DownloadRequest ends up carrying the URL, save folder, name, agent, connections and size, but not the file's place in the share tree. Nothing downstream can tell which link file a task belongs to. I'll compute the relative path once, store it on the request as treePath, and pass the same value to SizeOf so the size lookup stays the same. Deriving it later from saveFolder or the URL would be fragile, since SaveFolderFor maps folders in its own way.

The field has to travel everywhere: DownloadRow keeps it and Request() rebuilds it, QueueDownloads copies it, and UnfinishedDownloads saves "tree_path" when it is non-empty and loads it back. Old saved files without that key load it as empty, meaning unknown. A test should check that the folder and single-file paths produce the same treePath and that it survives a Save/Load round trip.